Across the analyser test files, each file carries its own copies of the same small helpers: reading a file into bytes, correlation sine amplitude, reading a line edit's text or number. Each also pulls in a long list of includes. In the test-CD writer test, the WAV header is built up one field at a time with push helpers and compared with std::equal, which reads poorly. The period-count and file-name checks are also split into two thin tests. I want these tests shorter and easier to read, sharing their common helpers, with the same coverage as now.

The test-CD writer test defines its own Bytes reader, which copies a file into a vector of uint8_t through an istreambuf_iterator. It also defines Put32, Put16 and PutTag, and uses them to assemble the expected 44-byte header field by field. It then checks that header against the front of the file with std::equal. The other analyser tests do the same kind of thing. The distortion form test keeps a PlayedAmplitude correlation and a Text helper for line edits, the signals test keeps an almost identical Amplitude, and the files list Qt widget and standard headers, some needed only for those helpers. The duplicated amplitude code is the clearest case: the two copies differ only in that one divides by 32768 and fixes the rate at 48000.

I'll move these helpers into a shared analyser_fixture.h that each test includes in place of its scattered support headers. From the call sites I'll use SineAmplitude(samples, f, rate), which returns the raw correlation amplitude so the form test divides by 32768 itself. I'll also use FileText(path), which returns a std::string, and Number and Text for line edits. I'll check that the fixture header really provides ZentorTest, AudioTest, TempPath and the Qt includes these files still rely on, because I'm dropping QLineEdit, QPushButton, forms.h and support/fixture.h from this file. QProgressBar and filesystem stay, since the test still reads ProgressBar1 and calls std::filesystem::exists.

Since the file now comes back as a std::string, I'll compare the header as a string. That is more readable than a byte-by-byte comparison. A single LittleEndian(v, bytes) helper replaces Put16 and Put32, and the tags are just literals, so "WAVEfmt " is one piece. The expected value becomes one concatenation compared to file.substr(0, 44) with EXPECT_EQ. On a mismatch, gtest prints both strings, which beats a bare false from std::equal. I'll keep a short comment stating what the fields mean: PCM, two channels, 44100 Hz, 176400 bytes a second, and 4-byte frames of 16-bit samples.

The At reader has to change along with this, because the file's bytes are now chars. Char may be signed, so I'll cast each byte to uint8_t before the OR and the shift. Without that, a high byte at offset would sign-extend and corrupt the sample. I also need LittleEndian to truncate correctly. Pushing static_cast<char>(v >> 8*i) keeps the low byte of each shift, and for values like 10485796 that is what's wanted. Keeping the ASSERT_EQ on the size of 10485804 before substr matters too, so a short file fails cleanly instead of the comparison misbehaving.

I'll merge the two TestCDPeriods tests into one named WholePeriodsOfTheChosenMinutesAndTheFileName. The counts become a table of minute and period pairs: 1 gives 40, 1.5 gives 61, 10 gives 404 and 15 gives 606. I'll stream the minutes into each failure so a failing row still identifies itself. The 60.56 note stays as a comment. The file-name expectations follow under their own comment. DefaultTwoToneTable() now runs before the name checks as well, which should be harmless because TestCDFileName is pure path manipulation.

The assertions must stay the same in substance. The header bytes, the total size, the sample comparisons against BuildTestCDSignal for channels -1 and -2, the progress bar reset and the absence of the chosen path all remain. A good test still pins down that exact 44-byte header and the forty identical periods after it. It still pins down the cut at the first dot of the file name only, with a directory containing a dot left untouched.